Comparing a short book against a much longer one, where most pages are new, gets slow as the longer book grows. Every new or deleted page needs its page number, and finding it costs more the longer the book is. The diff should take time roughly in line with the number of pages, not their square.

In BookDiff::changes, each deleted page, new page and kept page gets its label from pageNumber(book, id), which calls book.number(id). Given how the time grows, number probably walks the reading order to find the position. That makes a book with thousands of new pages quadratic. The fix is to build a PageNumbers index once for each side from from.order and to.order, then look each id up in it. I would use the index rather than cache numbers inside Book, because the diff only needs them briefly and Book stays untouched. Duplicate ids in the order and ids missing from it should still get the same number, or 0, as before. PageNumbers needs checking to confirm it matches Book::number on those cases.

To pin the scaling down, I'm adding a benchmark, diffOfAsManyNewPages. The from book has only two pages, and the to book has 1000, 4000 or 10000 pages, so almost every page is reported as new. The time should grow roughly linearly across those three sizes.